When another process empties a report file this run holds open, the run keeps writing at its old offset. That leaves NUL bytes in front of the new bytes. The close-time check can still call the report whole, depending on how holes are detected. The run should notice such a cut and not report the file as intact when it closes.

Today `ending_state::close`, when `check_held` is set for a regular file, relies only on `holds_exactly(link.fd_, written_end)`. That asks whether the file is as long as what we wrote and free of holes, where the system can tell holes. The trouble is that once the file has been emptied, our next flush writes at `offset_` and extends it back out. By close time the size can match again, and a filesystem that can't report holes hides the gap. The evidence of the cut is gone by then. So I need to look at the moment it is still visible, which is just before a buffer's first byte goes out. At that point the file being shorter than `offset_` means someone cut it.

I'll give `fd_output::attach` a watch mode, defaulting to nothing so terminals and pipes are untouched. In `connect` I'll ask for `watch::cuts` only on named regular files. `write_out` does one `file_size` check per buffer, when `done == 0`, and sets `cut_short_`, which `attach` resets. `close` then fails with `kChangedElsewhereError` if either that flag or `holds_exactly` says so. An `fstat` failure makes the size read as the largest value, so it never looks like a cut. Tests should truncate a held report between flushes and expect the close to fail, and an unwatched or unnamed output should never flag.